ModbusTCPMaster carries its own copy of the Modbus work. It builds its own TCP requests, sends them, matches the reply to the request, raises slave exceptions, checks sizes and compares the write echo, all separately from the transaction code the other masters share. The two paths can drift apart in which replies they accept and which errors they raise. Coil reads and single-coil writes over TCP should go through the same transaction handling as the other masters. The commands from `construct_read_coils_command` and `construct_write_coil_command` must stay ADU text with unit id 1. A subclass that overrides `_query` must keep working.

Today `read_coils` and `write_coil` both call a local `exchange`. For a plain master it builds an `mbap::Request` with `mbap::read_bits_request` or `mbap::write_coil_request` and writes it to the socket through `query_socket`. Otherwise it calls the class's builder, recovers the bytes with `request_of`, and passes the command to `self._query` with the size it expects back. Both branches then feed `sockets::MbapReplies`. That code finds the head that answers the request, raises a time-out or a slave exception, and fills the reply. `read_coils` checks the header length against the byte count through `mbap::read_reply_size`. `write_coil` compares the echo byte for byte with the request.

All of this is a second implementation of what the shared master engine already does for framed requests. Fixes made in one place do not reach the other. The mbap request builders exist only for this file, and they duplicate what `codec::read_request` and `codec::write_coil_request` produce as RTU frames.

I'll describe each operation once: the frame builder, the reply size to ask `_query` for, and an answer shape (Counted for the read, Echo for the write). I'll run it through `master::run_transaction` over a `tcp::QueryLink` built from self, the lock and the plain socket, if there is one. The plain master hands the engine a real frame with unit id 1. A subclassed master still calls the class's builder, so an overridden builder changes nothing. Its command goes to `link.query_with`, and the engine gets an empty frame, because the command already carries the request. The builders become `as_command` over the frame: `mbap::adu_from_rtu` with `next_transaction_id`, then decoded as Latin-1. The ADU should come out the same as the old header-plus-PDU layout.

On the edge cases. A command that is not text, or has characters above 255, used to be let through to `_query` so that `_query` raised. I still need to check how `query_with` treats such a command. The read answer comes back in frame form, so the byte count is `answer[2]` and the data starts at offset 3. I'm relying on the engine to have enforced the Counted shape before `coil_state_list` reads it. For the write, the echo check becomes `link.reply() != link.request()`. I should confirm that both sides are in the same form and that a short echo is refused before that comparison.

Elsewhere, `read_bits_request`, `write_coil_request` and `read_reply_size` leave the mbap module. `judge_reply` takes over the header-versus-content check. `kLongestAdu` has to grow to fit the longest frame a master builds: a 127-register write of 263 bytes carried as an ADU. `is_rtu_frame` should be written as `size - 3 + kHeaderSize > kLongestAdu`. `rtu_from_adu` must copy only the two-byte PDU of an exception reply. The includes for `mbap_replies`, `<optional>` and `<algorithm>` go away.

Tests should pin down several things. The ADU carrying a built frame must equal a plain model: transaction id, protocol 0, length, then the frame without its CRC. A read request must be `kRequestSize` long. Well-formed read replies and write echoes must pass `judge_reply`. Any byte string given as a frame must either be refused or survive the trip to an ADU and back unchanged. At the master level, I want checks that builder output is unchanged, that exception replies raise the slave exception, that a short reply is a time-out, and that a differing echo raises a mismatch, on both the plain and the `_query` path.